The main window has no way to take back a change. A wrong value typed into a field, or a choice picked from a list, can only be fixed by knowing what was there before and entering it again by hand. Users want an Edit menu with Undo and Redo. It should use the usual shortcuts: Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. Each item should be named after the step it would take, and it should be disabled when there is nothing to take. Messages from the calculation should still be shown once, not repeated on every refresh.

Today the header declares `edit` as a template. It guards edits with two counters, `showing_` and `editing_`, because the controls fire signals while the document is being shown and again while an edit's message box is open. It catches an exception and shows it as an error, and it asks the scenario for a refresh request, which it follows on a result sheet. Messages reach the user through a callback on the scenario, `OnMessage`, which the constructor has to save and put back around `StartUp`. With that scheme, undo is awkward. An edit's effects are scattered between the callback, the thrown error and the refresh request, so there is no single step to record and reverse.

I want edits to return what they have to say, as a `TMessages` value. Then `edit` can take a `std::function<TMessages()>`: it runs the change, shows the document, and says the messages. The template is no longer needed. Undo and Redo become ordinary edits that call the scenario's `Undo` and `Redo`. Before that they commit the focused field, so a value half typed in is the step that gets undone. The calculation's messages are said once for each revision: I keep the last said revision in a `std::optional` in `saidRevision_` and skip it when nothing changed. Turning to a result sheet passes `always`, so its messages are still said every time. The counters go, and the header needs `<functional>` and `<optional>`.

The menu needs `MitBewerken` with two actions, named by `UndoName` and `RedoName`, and `updateUndoActions` keeps them current. While a report prints, the enabled state is left alone, so these actions stay held with the other commands. Tests should check that Ctrl+Z reverts a typed field and Ctrl+Y restores it. They should also check the menu texts and enabled states, and that a calculation warning appears once per revision but again on each turn to a result sheet.